The command-line tests for csv2crc pin usage errors down only loosely: stderr must start with "csv2crc: " and mention "--help" somewhere. That lets the wording drift from what users of standard tools expect. Each usage error should read exactly "csv2crc: <problem>" followed by "Try 'csv2crc --help' for more information.", in the usual getopt phrasing. An option given an argument it doesn't take should be refused too. The help should list --jobs and fit an 80-column terminal. An argument starting with "/" must be taken as a file, never as a Windows-style option.

Today UsageErrorsConvertNothing holds a plain list of argument vectors. For each one it checks exit code 2, an empty stdout, that stderr begins with "csv2crc: " (or with the --jobs message when the first argument is "-j"), and that "--help" appears somewhere in it. Any wording passes as long as it starts and ends roughly right. The test never says which problem was reported, so a mix-up such as calling a missing option argument an unknown option would go unnoticed.

I want each case to carry its expected problem text, and the check to compare the whole of stderr. It should equal "csv2crc: " + problem + "\nTry 'csv2crc --help' for more information.\n". The problems follow getopt's wording: "unrecognized option '--bogus'", "invalid option -- 'q'", "option '--output-dir' requires an argument", and "option '--verbose' doesn't allow an argument". The output-folder checks read "--output-dir: Directory does not exist: ..." and "--output-dir: Directory is actually a file: ...". No files gives "no files to convert". The --jobs message loses its own "csv2crc: " prefix, because the prefix now comes from the shared format. An array of small structs pairing args with problem reads better than a side table or the old special case keyed on args[0] == "-j", and it makes that special case go away. I also add "--verbose=3" as a new case, since long options given "=value" are a separate parse path.

The case "-x.csv" stays in the list. A leading dash still reads as an option, and its message is "invalid option -- 'x'", the first letter after the dash. The cases "-j 0" and "-j 1.5" both share the kJobs text. The loop still checks that the folder holds only a.csv and -x.csv after every call, so no usage error writes an output.

The mirror case is the one the Windows build could get wrong: a path starting with "/". I change "missing.csv" to "/missing.csv" in the failed-file test. The test expects the "Converting file:/missing.csv" line and then Error 102, "Cannot open '/missing.csv' for reading: No such file or directory", in file order alongside the others. On Unix that path is absolute and missing, which still gives the same error path. On Windows it is a rooted path on the current drive, probably also missing. Either way it must never be parsed as a "/x"-style switch. I'll widen the comment above the test to say so. Whether the Windows argument parsing ever treats "/" specially still needs a look; the test is what pins it.

VersionAndHelp checks only that --output-dir, --verbose and --version appear in the help. It should also require --jobs, since a user who hits the --jobs error gets pointed at --help and needs to find the option there. I'll also check every help line against 80 characters, splitting with UnixLines first so a Windows "\r" doesn't count against the width. The help text itself may need rewrapping, and the option parser's messages must match these strings exactly. Both live outside this file and still need checking against the new expectations.

Edge cases: the empty argument list and a lone "-v" both give "no files to convert", so option parsing happens before the no-files check but gives no error of its own. The error from "a.csv -o" names the long form '--output-dir' even though the short form was typed, unlike getopt_long, which would name the short 'o'.